On X11, which monitor counts as the first (primary) display depends on how RandR reports its monitors. Only a monitor that RandR flags as primary is moved to the front. Otherwise the server's order is kept, so display 1 can be an arbitrary screen. This happens for example with virtual monitors defined through xrandr --setmonitor. Saved locks and the placement picker number displays by this order, so the choice of primary should follow one consistent rule and stay predictable.

Today readMonitors sorts each monitor into one of two lists. A monitor goes into the primary list only when info->primary is set and that list is still empty. The method returns primary followed by others. The decision rests entirely on the RandR flag, and nothing looks at geometry. When no monitor carries the flag, as with monitors added via xrandr --setmonitor, the server order decides. The two-monitor test then cannot rely on getting LEFT before RIGHT.

I want the decision to come from primaryMonitorIndex in PrimaryMonitor.h, so that X11 follows the same rule as the rest of the code. I still need to check that its fallback when nothing is flagged gives the ordering the test expects. To call it, the loop builds one list of monitors and a parallel list of bools taken from info->primary. After the loop I collect each monitor's rootFrame into a frame list and ask for the index. If the index is above zero, I move that monitor to position 0 and leave the others in their relative order, which matches the old behaviour when exactly one monitor is flagged. An index of 0 or below leaves the list unchanged, which also covers an empty list. The two-monitor test should assert the display names come out as LEFT then RIGHT, not just that there are two displays.